The two-host capture test checks each saved picture with a hand-written loop over every pixel, comparing masked RGB values against a colour kept as a raw QRgb. It is verbose and, on a mismatch, tells you little beyond "some pixel differs". Make the check a single direct comparison of the captured image against the expected solid 64×48 picture, so the test is shorter and clearer.

Right now TwoHostsCapturingTogetherNeverShareAFile keeps each screen's colour as a QRgb built with qRgb(255,255,255) or qRgb(0,0,0). For each host's answer it loads the file, asserts the size is 64×48, converts it to Format_RGB32, and walks every pixel, masking both sides with 0xFFFFFF. That duplicates what QImage equality already gives. I'd rather build the expected image, a 64×48 Format_RGB32 filled with the screen's colour, and assert that the loaded picture converted to RGB32 equals it. That one assertion covers the size and every pixel. Keeping the colour as Qt::GlobalColor (Qt::white, Qt::black) lets QImage::fill take it directly, with no manual ARGB packing.

One edge case is the alpha byte the old loop masked away. Format_RGB32 stores the top byte as 0xFF on both sides, so equality between two RGB32 images should not be thrown off by alpha. A size mismatch now fails the same equality assertion instead of a separate one. The path streamed after the assertion still says which file failed. The path-uniqueness check and the temp-folder location check stay as they are. Elsewhere the test helpers are being tidied to go through shorter setters, but this file needs no other change.